On the WebKit display engine, the page cannot do two things it needs. It cannot keep its own small preferences, such as the list's sort order, across runs. It also cannot close its own window once closing loses nothing, for example after the user confirms there is no unsaved input. Both should work on WebKit as they are meant to on the other engine. The stored data should live with the application's other data.

Today DisplayWebkit only creates the QWebView. In open() it builds a DisplayPage and connects the frame's javaScriptWindowObjectCleared and the page's loadFinished to cleared and loaded. WebKit's local storage is never turned on, so a sort order the page saves is lost. The page's window.close() also goes nowhere: nothing listens for windowCloseRequested. The Display window is moving to a closeEvent that asks the page first and then waits for the page to close itself, so the engine must pass that request on. I enable LocalStorageEnabled in the global settings and point setLocalStoragePath at res under the application directory, next to the other data. I do this once in the constructor, before any page loads. I then add a closeRequested signal to DisplayEngine and connect windowCloseRequested to it for both WebKit and WebEngine.

WebKit probably honours window.close() only for a page with no history behind it. The window only ever shows the shipped page, so I set the history's maximum item count to 0 rather than trying to trim entries later. This has to happen per page in open(), before setPage and setUrl. A test should check three things. window.close() from the page emits closeRequested once. A stored sort order survives a restart. The storage files land under res.